Today Fondaro's command line understands only "--cartella DIR". It cannot be asked for help or its version without a display. It cannot be given a yearly archive ("2024.eur") to open. Anything else on the line is either ignored or rejected badly, and the toolkit's own options such as "-style fusion" need to keep working. The accounts and password file are also created with whatever permissions the user's umask allows, so other users on the machine may be able to read them.

Wanted: "fondaro [--cartella DIR] [YYYY.eur] | --help | --version", with clear Italian usage errors. When the folder is the user's own or otherwise private, the data folders and the files written in them should be readable by the owner only. Documents the program opens in other applications should not inherit that restriction.

Right now startProgramFolder(argc, argv) does two jobs at once. It scans argv for "--cartella DIR" or "--cartella=DIR", and it also chooses and prepares the folder. It reports a malformed line through its usage string, and main prints that only after it has checked for a display. Because of that order, "--help" and "--version" cannot work on a headless terminal. The scan also has no concept of a positional argument, so a "2024.eur" passed by a file manager has nowhere to go.

I want the parsing on its own, in parseCommandLine, which returns a CommandLine. It carries an action (Run, Help, Version or Usage), the folder, the archive and the usage text. main then handles Help, Version and Usage before it asks for a display. startProgramFolder gets an overload that takes the parsed line, and the old signature stays declared. The toolkit's options have to go through unharmed: QApplication removes them from the line later, so I keep a list of the ones that take a value and the ones that are bare flags, so that "-style fusion" does not swallow "fusion" as an archive name. "--" ends option parsing, so an archive whose name starts with "-" can still be given. "--help" wins over "--version". The line is a usage error in each of these cases: two archives, an archive together with "--cartella", an empty archive name, an empty folder after "--cartella", or any option I do not recognise. An archive implies its own folder, and its year becomes the register that opens after login. That is StartFolder::year.

For privacy, I do not want to chmod each writer one by one. The archives, copies, exports and attachments all create files, and at least one would be missed. Instead, once the folder is known to be private, keepNewFilesPrivate() takes the group and other bits out of the umask, which gives 0600 files and 0700 folders, and StartFolder::privateData records that this happened. Files and folders that already exist keep their modes. prepareProgramFolder sets umask 077 only around makeFolders, and it saves errno before restoring the mask. Launching a document through the shell would inherit the tight mask, so a UserUmask guard puts back the user's original umask for the length of the launch.

The tests should cover each parse case, including the exact Italian messages, and check that versionText matches "fondaro N.N.N\n". The ProgramFolder fixture has to pin the umask to 022 and restore it afterwards, because a private start changes the umask for the whole process.